When a user approves two WalletConnect proposals within the same second, both settlement requests get the same id, and only one of them settles properly. Settlement answers also need to count only on the session they were sent on. After a restart, the relay replays stored messages, and the wallet handles them again. Ids must be unique, and handled ids must survive restarts.

Today approve_proposal uses `now` as the JSON-RPC id of wc_sessionSettle, and pending_settlements_ is a map from that id to the topic. Two approvals in the same second collide. The second insert_or_assign overwrites the first entry, so one session never leaves Settling. An ack is also matched by id alone, so a DApp on another topic that reuses an id could settle the wrong session. I plan to give the manager a counter, next_message_id, that returns milliseconds × 1000 or last+1, whichever is larger. That keeps ids unique within one manager even if the clock stalls or goes backwards. pending_settlements_ becomes a set of (topic, id) pairs, so a lookup has to match both. DApps pick their own ids, and only a topic's own ids are guaranteed not to repeat.

For replays after a restart, each session carries a bounded list of handled ids. It holds the ids of the DApp requests the wallet has handled and the ids of the wallet's own requests, because the relay replays those as well. The settle id goes in at approval. remember_id records an id and marks the topic as dirty, and take_handled_changes hands the persistence layer the serialised text for each dirty session that still exists. Storage and restore code elsewhere still need checking.

The tests should cover these cases. Two approvals in a row get distinct ids and both settle. An ack carrying another topic's id settles nothing. A refused settlement deletes the session. Messages handled before a restart are skipped when the relay replays them.